The C++ sources and tests are formatted by hand and inconsistently. Lines wrap short of the width the rest of the code uses, trailing comments are misaligned, and headers are grouped inconsistently. Formatting should be uniform across the project so that reviews show only real changes.

The message file test includes gtest first and its own header "message_file.h" after it, grouped with "temp_folder.h". It also breaks the ComposedMessage initializer over two lines, even though the whole thing fits within a wider column limit. Other files have the same problem. TNetField::changeType wraps its boolean condition inside parentheses. TdlgFieldSize::ask splits its parameter list. The NetField TypingRules table has trailing comments that are not aligned to one common column. I want one formatter configuration, probably clang-format, applied across the code, with a wider column limit, aligned trailing comments, and the file's own header sorted first, so the layout is decided mechanically and not by hand.

This is a whitespace and ordering pass only. Nothing about behaviour changes. Moving message_file.h to the top is the riskiest part, because it could expose a header that depends on includes that happened to come before it. So the existing tests compiling and passing unchanged is the check I need.